In the header for DecimatorBranch and StereoFir, the declaration order does not match the order of the definitions. For both classes, copyStateFrom should sit directly after the loading method and before reset, and the definitions should follow the same order. This makes the two classes read consistently and the file easier to navigate. Behaviour must not change.

Today, DecimatorBranch declares loadHalfBand, then reset and push, and only then copyStateFrom. StereoFir declares load, reset, push and pushOnly, with copyStateFrom last. DecimatorBranch's definitions follow that same order, but StereoFir defines push after copyStateFrom. copyStateFrom belongs with the setup methods: it takes over histories and positions from another instance that has the same kernel, and the comment notes that it does not allocate. I want it right after load or loadHalfBand, ahead of the per-sample methods, in both classes, so the two read alike.

This is purely a reordering. I move the declarations in the header and the definitions in the source file, and I change no signatures, noexcept qualifiers, comments or bodies. Both size-mismatch early returns stay exactly as they are. Because member-function declaration order inside a class has no effect on behaviour, no new test is needed. The existing tests only need to build and pass unchanged, and any code that calls these methods needs no edits.